Several test files each declare their own short player-id constants at file scope (RED, BLUE, GREEN, ARK, HUMAN, RIVAL, ME and the like). These generic names are likely to clash with each other, or with same-named identifiers elsewhere, once the test sources share a translation unit or pick up a common header, and they read ambiguously next to the `red`/`blue` player pointers. The autocombat tests should use distinct, descriptive id names that cannot collide, with every test keeping exactly the same ids and checking exactly the same behaviour.

The autocombat test file declares `constexpr uint64_t RED = 9001, BLUE = 9002, GREEN = 9003, ARK = 9004` inside an anonymous namespace. Every test uses these for sector and site owners, for `encounter_find_retreat_sector` queries, for comparisons against `owner_id`, `victor_id` and `defeated_by`, and for setting `game->ui_player_id`. The same bare words turn up in sibling test files, each with its own values. The encounter acceptance test has `RED = 20, BLUE = 30`, and the fleet travel test has `RED = 77, BLUE = 78`. An anonymous namespace keeps them apart only while each file is compiled on its own. If the sources are ever folded together, or if a shared header brings in something named RED or BLUE, the declarations probably collide or shadow each other silently. That would be a confusing build break, or a wrong id, in code that never changed.

There is also a readability problem. The `Autocombat` fixture holds `Player *red` and `Player *blue`, and several tests create locals `green`, `ark` and `sol`. Calls like `sector(1000, 1000, RED)` next to `hauler(red, here)` make the reader work out which is the id and which is the player. I will give the ids an `_ID` suffix: `RED_ID`, `BLUE_ID`, `GREEN_ID`, `ARK_ID`. That keeps them short, makes them unique to this role, and makes the id versus pointer split obvious wherever the two sit side by side.

I could use a file prefix instead, the way the day-battles file is moving to `ENCOUNTER_HUMAN` and friends. Here the suffix says more about what the value is, and the colour names still match the fixture members they pair with. I will not move these ids into a shared helper. The fleet travel test seems to lean on `FLEET_RED`/`FLEET_BLUE` from its fixture helpers, but 9001 to 9004 are specific to this file and nobody else needs them.

Some literals stay as they are on purpose. `pilot->id = 9001` and `waiting->id = 9002` are officer ids. They only happen to share numbers with the player ids, and tying them to `RED_ID`/`BLUE_ID` would suggest a link that does not exist. The `777` passed to `encounter_find_retreat_sector` stands for an owner with no foothold anywhere and stays a bare literal. The counter `g_plans` and the Player-pointer variables keep their names. Only the four constants change.

The sibling files get the same treatment in the same sweep. In the day-battles file, HUMAN, RIVAL and THIRD become prefixed names. In the acceptance file, ME, RED and BLUE become VEGA, RED_RIVAL and BLUE_RIVAL, with VEGA matching the player's name. The fleet travel test drops its local RED/BLUE in favour of the fleet names. I still need to check that `FLEET_RED`/`FLEET_BLUE` really exist in its helper header before I rely on them. I also need to grep the whole test tree for any remaining bare RED, BLUE, GREEN or ARK constants so that none are missed.

No behaviour changes here, so there is no new assertion to write. What matters is that every test keeps the same numeric ids and the same expectations. That covers the retreat-order checks, the disengage fleet target owned by red, the starbase capture and defeat cases, the Sol handover and the defence shots, all of which should pass unchanged. Doing the substitution mechanically and then running the full suite is the right check. A clean build with no shadowing warnings also confirms the names no longer clash.